The section-based diffraction search accepts paths that are impossible in space. It works in a plane made from the cuts of faces, leaves out the cut of the face each leg starts on, and the hull method checks no sight line at all. So a path found there can cross an obstructing face, or bend around an edge through solid material. A typical case is a path that goes over the top of a partition exactly where the partition meets the ceiling. Such paths should be rejected before they are recorded, the way edge-method paths already are, so that they no longer inflate the diffracted energy.

Right now, when SectionSearch::record has built the list of points and face numbers, it hands them straight to recordDiffractedPath. topPoint does the same with its single top point. Nothing checks the path in three dimensions. The section is a planar abstraction. The cut of the face a leg starts on is dropped, and the hull method never tests any leg for a clear line of sight. A path can therefore slip between a partition's top edge and the ceiling it touches, or pass through faces that the plane ignored. The edge method already guards against this. Its legs are searched with obstructionsBetween, which trims each end by the crack tolerance, and its bends are checked with bendsAreOpen against the faces that meet along each edge. Those helpers are now shared through the diffraction header and EdgeWedge.h, so the section search can use the same rules.

I'll route both record and topPoint through one gate, offer, which takes the point count, the points, the face numbers and a flag for whether to check the legs. For each leg from start_ through the points to receiver_, it calls obstructionsBetween (excludeA is monopermeable_, no second exclusion) and rejects the path if anything is hit. The ends are left out because diffraction points sit on edges, where neighbouring faces would otherwise block every leg. For each node it looks up the face with model_.faceNumbered and builds a PathEdge from edgeThrough(*face, point, nodeOffset). That lets bendsAreOpen decide whether the turn at that edge goes through open space. nodeOffset is 6 times CrackTolerance, because the graph method places nodes that far off the true edge end. I use this rather than re-deriving the edge inside the section code, since the section only knows cut endpoints.

The top-point method is the exception for legs. Its one point ignores the other obstacles by design, so checking legs would wipe out every path it finds. It gets only the bend check, with legs set to false. If faceNumbered returns null, that node's PathEdge stays default-constructed. I still need to check that bendsAreOpen treats a PathEdge with no face as nothing to test, rather than dereferencing a null face.

A test should model a partition that reaches the ceiling. It should show that the section search no longer records a path over its top, while a path over a partition with a real gap is still recorded. It should also confirm that topPoint paths with obstructed legs survive, as long as their bend is open.